The game service's data directory holds key hashes and game state, yet SQLite's write-ahead log and shared-memory files appear beside the database with default permissions that others on the machine can read. Everything the service writes should be readable and writable by the owning user only.

Today the main entry point builds the QCoreApplication straight away, with whatever umask the process inherits. GameStore::open chmods the directory and game.sqlite to owner-only, but the -wal and -shm files SQLite creates later follow the umask, so they usually come out group- or world-readable. Setting umask(077) at the top of main, before the application object and anything else that might create files, covers every file the service creates, including ones I don't chmod by hand. Because umask is Unix-only, I guard it and the sys/stat.h include with Q_OS_UNIX.

The umask alone is not enough. GameStore should also set the permissions on the -wal and -shm files after it opens the database. It should stop forcing 0700 onto a data directory that was already there, since that directory may be shared on purpose. The test should check every file in the data directory for owner read/write, not just game.sqlite.